Every panel source file keeps its own private list of text-table numbers, and they drift apart. Number 441 is TXT_CONFIRMAR in one file and TXT_ACEPTAR in another. The fallback English texts in the language code use bare numbers that nothing ties to those names. The "read a decimal the C way" helper is copied into two files. Reading the language file and listing its languages is mixed in with choosing the language at start-up. I want one shared, consistently named set of text numbers and one decimal reader, with no change to what any panel or popup shows.

Today this file does three jobs. It assigns the language at start-up through Veko_AsignarIdioma. It builds the text table and answers texto_etiqueta, falling back to the English wording in textos_basicos. It also owns everything about the language file on disk. That covers the path beside the executable with a per-platform separator, the Ini wrapper from leer_fichero_idiomas, and Veko_NumeroDeIdiomas and Veko_ObtenerIdiomas, the latter of which caps the list at MAX_IDIOMAS names of at most MAX_NOMBRE_IDIOMA characters. The file also keeps two text numbers of its own, TXT_ERROR as 21 and TXT_IDIOMA_NO_GUARDADO as 582, and its own leer_decimal.

The underlying problem is that text numbers live as local constants in each panel. The tariff panel calls 441 TXT_ACEPTAR, while the main file calls it TXT_CONFIRMAR. The configuration panel calls 45 TXT_ANIO. textos_basicos repeats 441, 570, 566 and the rest as literals. A reader cannot check that the English fallback for "Yes" is the same entry a popup asks for, except by comparing numbers by hand. leer_decimal also exists twice, with the same strtol-and-clamp body.

I will move the text numbers into one shared i18n header and have every panel include it. textos_basicos will key on those names, so the fallback and its callers visibly share identifiers. I will pick one name per number. TXT_CONFIRMAR wins over TXT_ACEPTAR. TXT_FECHA replaces TXT_ANIO. TXT_NOTA becomes TXT_NOTA_CONFIGURACION, since a bare "note" is ambiguous once shared. TXT_IDIOMA_NO_GUARDADO becomes TXT_IDIOMA_DIALOGO_NO_GUARDADO. TXT_PERFIL will mean "Profile" and TXT_PERFIL_DIARIO "Day profile", following the wording in the fallback table. The tariff panel's mode tables therefore need their profile fields re-pointed, and I have to check that each field still lands on the number it used before, not merely on a name that reads right. The clock byte enum leaves the configuration panel for the same reason. Its shared names get a RELOJ_ prefix so they do not clash with the text names. For decimals, the duplicates go in favour of platform::scanDecimal. Before I swap it in, I need to confirm that it keeps the same rules: leading blanks, one sign, stop at the first non-digit, 0 for no digits, saturating out of range.

The language-file plumbing goes into its own module, and the dialog-facing listing functions go beside the language dialog. Then this file keeps only assignment and lookup. A bare unique_ptr could be used here directly, but a named type (FicheroIdiomas) returned by leer_fichero_idiomas keeps the Ini_Dispose pairing in one place. Veko_AsignarIdioma still uses it with get() and a truth test, so the type must keep both. The includes for climits, cstdlib and memory then drop out of this file.

One detail: the shared constants are int, while the local lambda in avisar_idioma_no_guardado took std::size_t. I will make it take int and convert before comparing with the table size. That is fine because every text number is non-negative. The saved-language path must still read the registry value with the new reader and treat anything below 1 or above the section count as "ask again". Every former include site of idioma.h that used a local constant now needs the shared header. I still need a look at whether any other panel defines a colliding name.

Tests should pin down a few things. textos_basicos must map the same numbers to the same wording as before, especially 441, 566, 570, 574 and 575. The language-not-saved popup must draw its title from 21 and its body from 582, with the registry file appended. scanDecimal must handle " -12x", an empty string and a huge value, clamping to the int limits. The language listing must still stop at twenty names and cut each to ninety-nine characters.